The sentence tests state the same expected text twice. The reference-fix table checks RMC, GGA, GLL and RMA in both minute-fraction formats, plus VTG, GSA and GSV. The six-decimal strings and those three sentences are also pinned by the fixed-order cycle test further down the file. The saturation test repeats the attitude and text-position lines before it reaches its own subject, minutes that cannot carry. Any change to a sentence's format means editing the same expectation in several places. I want each expected sentence stated once, so the table covers only the four-digit fractions.

Today `NmeaFromTheReferenceFixInBothFractionFormats` loops over a table of structs. Each struct holds a `sixDecimals` flag, an append function and the expected text, and each iteration calls `SetReferenceFix(c.sixDecimals)` before comparing `Appended(c.append)`. Seven of the eleven rows are six-decimal: RMC, GGA and GLL at hundredths 0, RMA, and then VTG, GSA and GSV, which have no fraction at all. The other four are the four-digit counterparts, with GLL run at hundredths 37 so the time field and checksum differ.

The six-decimal rows and the fraction-free sentences are what the fixed-order cycle test later in the file already composes and compares, so this table duplicates them. The four-digit format is the part only this table covers. So the table keeps the four-digit RMC, GGA, GLL-at-37 and RMA rows and drops the rest. Once every remaining row is four-digit, the `sixDecimals` field no longer carries information. I remove it and call `SetReferenceFix(false)` directly, and I rename the test to say what it now checks. A short comment points readers to the cycle test for the six-digit form.

I could instead keep the table whole and strip the cycle test down to ordering only. But the cycle test is the one that shows sentences come out in the right order with the right fractions, as a receiver sees them. Moving every expected string there and keeping this table as the four-digit exception fits how the file is heading. The length check on `kGsa`, which must be 55 characters, stays after the loop. It does not depend on the table rows, and `kGsa` is still defined for the cycle test.

`AbsurdValuesSaturateInsteadOfOverflowing` opens with its own `SetReferenceFix(true)`. It pushes bank, pitch, vertical speed and altitude to absurd magnitudes, then expects saturated `$RPY` and `@` text-position lines. Only after that does it reach what its comment describes: saturated latitude minutes held at 99 hundredths instead of carrying. That opening block mixes a second subject into the test. The saturation of attitude fields is probably also pinned alongside the `Attitude` test or elsewhere. I still need to look at that before deleting it, because these are the only lines here naming `2147483647` and `-2147483648` in those records. If nothing else checks them, they should move rather than disappear. The remaining part keeps its own `SetReferenceFix(true)`, so it does not rely on the state the deleted block left behind.

The edge cases are about fixture state. Each table row used to set the fix afresh from its own flag. Now each iteration calls `SetReferenceFix(false)`, so no row inherits another's state, and the GLL row's 37 hundredths still comes from its own lambda argument. Keeping `AppendRma` as a plain function pointer alongside the lambdas requires their signatures to stay `int32_t(char*, int32_t)`, which they do.

Nothing outside this file has to change for this. The same housekeeping is happening in the network-settings and feed tests, where helpers are merged and a redundant case dropped. After the trim the tests should still pin four things: the four-digit RMC, GGA, GLL and RMA text with checksums; six-digit output and VTG, GSA and GSV only through the cycle test; the 55-character GSA; and saturated minutes staying at 99 hundredths without carrying.